The selection test only covers a confirmed (grey) region when a new image is opened. A region that is checked but not yet confirmed is never tested. Opening an image should clear the selection in both states so that no stale region or locked panels carry over.

Today openingAnImageClearsTheSelection gets the session ready for tools, ticks chkRegion, presses cmdRegionOK and then opens next.png. That covers only the confirmed state. The in-between state, where chkRegion is checked but not confirmed, matters more. While it lasts, other panels are closed to input, as closedPanelTakesNoInputButKeepsItsLook shows. If opening an image left it behind, the user would face a new picture with a stray region and panels that ignore input.

I'll extend the same test rather than add a new one, because the setup is shared. First I tick chkRegion and open next.png right away. Then I check that the checkbox value is 0, regionMode is RegionMode::None, shpRegion is hidden and the frameScale panel is there again. After that the existing confirmed case runs unchanged. Before it, I call setScale(10) on the new image, probably because opening resets the scale that the region tools need. Writing next.png a second time should simply replace the file. That still needs a look.